Device file listing makes every caller work with the raw link and client id, and spell out the open/next/close handshake by hand. Failure comes back as a loose integer out-parameter that callers have to decode to tell a lost link from an empty device. Listing should go through the device session's shared access, and report one typed result that says directly whether the link was lost.

Today ListRpcFiles takes a DeviceLink reference and a client id and is called from inside m_session->call. It runs the find handshake itself: open with "*.*", next until no more entries, and a close after every open, even a failed one. It returns a row count and writes the open's raw int into an optional pointer. The RPC thread then has to ask DeviceSession::IsLinkLost about that int. The sync listing code repeats the same handshake on its own.

I want ListRpcFiles to take the session's DeviceAccess and return a DeviceResult. The handshake then lives in one place, listFiles, and the caller checks linkLost() on the result instead of decoding a number. So this header includes DeviceResult.h and forward-declares DeviceAccess in place of DeviceLink. The row count goes away; I should probably check whether any caller still reads it. The thread registers DeviceResult as a metatype so that linkLost can carry it across threads. A test should pin down three things: an empty device gives an ok result with no rows, a dropped link reports linkLost, and entries with unsafe names still get rows but no placeholder file.